Searching across all pages feels sluggish with many or large pages. The first key typed into the search bar stalls while the program makes an upper-case copy of every page. Each press of Enter or Shift+Enter re-scans the whole current page, and sometimes every other page, just to find the next match. The copies also stay in memory after the search bar is closed. Opening the bar should prepare the pages in the background without freezing the window, so that typing and stepping through matches respond at once. Closing the search should release the copies.

Today every query goes through UpperPageText, which asks FTextCache for the upper-cased text of a page, keyed by FHost.PageKey. It passes the memo if one exists, or the loaded text otherwise. The cache is filled lazily, so the first keystroke after opening the bar pays for copying and upper-casing every page while ApplySearchFilter runs. PageMatches, SelectFirstMatch and FindNextMatch then run MatchPos or LastMatchBefore over the full text every time. Stepping backwards even asks LastMatchBefore with INT_MAX just to learn a page's last match. Nothing clears the cache in CloseSearch, so the copies outlive the search.

For the first-key stall I'll warm the cache as soon as OpenSearchBar runs. A single-shot, zero-interval QTimer calls WarmUp, which copies pages from FWarmUpIndex onward until about 10 ms have passed on a QElapsedTimer. If pages remain, it re-arms the timer. Doing this on the GUI thread in slices avoids sharing memos and cache state with another thread, and keeps the window responsive. The loop checks FHost.PageCount() on every iteration, so pages deleted during warm-up don't send the index past the end. OpenSearchBar resets FWarmUpIndex to 0 each time. CloseSearch stops the timer and calls a cache Clear, since the copies serve only while searching.

To keep the argument list consistent I'll replace UpperPageText with PageOf. It returns a TSearchTextCache::TPage holding the key, the memo, and the loaded text, which it fetches only when there is no memo. The header then needs SearchTextCache.h instead of a forward declaration. On the cache side I'll add FirstMatch and LastMatch, which remember a page's first and last match for the current pattern. A filter pass then tells us both ends, and a later step doesn't have to search again. PageMatches, ApplySearchFilter, SelectFirstMatch and the firstIn lambda in FindNextMatch all switch to these lookups.

Within the current page, FindNextMatch only scans when a match can exist in the wanted direction. Forwards, it calls MatchPos from SelStart+SelLength+1 only if that position is at or before the remembered last match. Backwards, it calls LastMatchBefore with limit SelStart+1 only if the first match is positive and below that limit. Otherwise c stays 0 and we move on to the next page as before. The round-robin over pages and the title-only skipping stay unchanged.

Warm-up now copies every page, including long Chinese ones, so upper-casing itself should be cheaper. I'll turn UpperCaseText into a wrapper around a new UpperCaseInPlace. That function upper-cases ASCII directly, skips the caseless CJK blocks from 0x2E00 to below 0xA640 and from 0xAC00 to below 0xD800 without a table lookup, and otherwise keeps the existing surrogate-pair and same-length rules. The ranges must not swallow characters that do have case. Circled Latin at 0x24D0 sits below the first range, and full-width Latin at 0xFF41 sits above the second, so both still map.

Tests should pin these down. After Ctrl+Shift+F, the cache's Count reaches the number of pages on its own while idling, and Builds equals the page count. Typing "apple", then Return and Shift+Return, adds no builds. Editing one page adds exactly one build. Deleting a page leaves one fewer copy. CloseSearch empties the cache. The upper-case test should add kana next to Chinese as unchanged, and full-width and circled Latin as mapped.